The printer and log writers still assume the filter's setup. Each can be built straight from a stdio stream, and the cancel path falls back to standard output when no writer is armed. A front end that drives a printer device with its own sink and its own way of cancelling gets behaviour tied to the filter: stray stdout writes and SIGTERM masking. The engine should instead take whatever sink the front end supplies and stay neutral about signals and descriptors.

Right now PrinterOutput has two constructors. One takes a FILE* and wraps it in an internal FileSink member, file_. The other takes a ByteSink. When nothing with a descriptor is armed, cancelPending returns STDOUT_FILENO, so the caller's handler writes the 720 zero bytes and ESC @ to stdout whether or not that is the printer. That return value is the only reason this file pulls in unistd.h, and cerrno looks unused here as well. LogOutput has the same FILE* constructor and file_ member. It also masks SIGTERM itself around each drain, which is a filter decision inside shared engine code.

I'll drop the FILE* constructors and the file_ members so the front end always supplies the sink. cancelPending will return -1 when nothing is armed, so each caller decides what "no printer descriptor" means. Its callers still need checking so they don't write to -1. In LogOutput, the signal masking moves behind beginHandOver/endHandOver hooks on the sink. Code that built writers from FILE*, such as tests and the benchmark, has to build a sink instead. The null-sink benchmark log shows how. A test should pin that cancelPending returns -1 when disarmed, and returns the sink's descriptor when armed.